A recording appends to its data file and holds a lock on it, but anything that replaces a file wholesale (a conversion, a save) renames its new content over the target without looking at that lock. A save can therefore silently swap out a file that a recording is still writing, and the recording keeps appending to a file that no longer has a name. Replacing a file another writer holds should be refused with a clear "in use" reason naming the possible culprits, not just another record run. A recording that rewrites its own file at the end must still be allowed to.

Today `TReplaceFile::Commit` closes the temporary file and calls `::rename` over `finalPath_` unconditionally. `TAppendFile::Open` takes an exclusive, non-blocking `flock` on the file it opens. Only other appenders honour that lock, so the replace path ignores it. There is a second gap. An appender can open the old file, then lose the race to a replace, and then take its lock on an inode that is already unlinked from the name. It believes it owns the file but writes into nothing. The in-use message also only blames "another record run", which is now too narrow.

I want one lock for every writer: the exclusive flock on the data file itself. The alternative would be a separate lock file beside the target. But appenders already lock the file itself, and a second mechanism would have to be kept consistent with the first. So before renaming, the replace path opens the target read-only and tries `LOCK_EX | LOCK_NB`. If the lock is taken, it discards the temporary file and fails with the in-use reason. Otherwise it renames while still holding the lock and then closes the descriptor to release it. I use `O_NONBLOCK` and `O_NOCTTY` on that open so a target that turns out to be something odd cannot hang or grab a terminal. The refusal text goes into a function of its own, and `FileInUseMessage` is built on it, so both paths give the same wording.

Edge cases in that loop. If the target does not exist, a file that appears in the meantime must not be replaced unchecked, so I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I loop and check the new file's lock. On `EINVAL` or `ENOSYS`, meaning a file system without the flag, I fall back to plain rename. If the target exists but cannot be opened for reading (`EACCES`/`EPERM`), there is no lock to inspect, and the old behaviour of a plain rename stands. Any other error fails. The loop is bounded at 100 attempts and then fails with `EBUSY`.

A recording that writes its own packet at the end holds the lock through its `TAppendFile`. flock locks belong to the open file description, so my fresh descriptor would conflict with the process's own lock. To handle this, `TReplaceFile` gets a way to be told which append handle it holds. The append handle gets `SameFileAs`, which compares `st_dev` and `st_ino` through `fstat`. When they match, the lock attempt is skipped. The callers that rewrite their own file, probably the data packet sink, still need a look so they pass their handle.

On the append side, once the lock is held I `stat` the name and compare it with the descriptor's device and inode. If they differ, a replace slipped in between the open and the lock, so I close and open again. A counter limits this to 100 reopens before refusing with `EBUSY`, and it resets on success. Because the replace holds the lock across its rename, any appender that gets the lock afterwards sees the new name, so this check closes the race.

Tests should pin down the following. A replace of a file held open by a `TAppendFile` fails with the in-use reason and leaves both the content and no temporary file behind. The same replace succeeds once the handle is passed as the held lock. A replace of a missing target creates it. A replace of an unlocked file still works. An appender opening a file that gets replaced ends up on the file currently under the name.